A work directory sitting under an ordinary administrator's link is refused. For example, /usr/local may be a link to a directory that the staff group can write. The path check already lets a group write to directories above the given one, but not when a link on the way leads there. The walk of the link's target holds that target's last directory to the strict rule meant only for the given directory. The result is that "to_grouped_above/own" fails where "grouped_above/own" passes. Directories reached through a link above the given one should be judged like any other directory above it. The given directory itself, even when reached through a link, must still meet its own strict rule.

Today check_work_path walks the path from "/" and, for each directory, asks trust_at which rule applies. If nothing but slashes remains after the current position, the directory is the given one and gets fs_work_dir_trust. Otherwise it gets ancestor_trust, which is dir_trust with only S_IWOTH as the forbidden bit, so a group may write there. When a component is a symlink the code reads its target and calls check_work_path on it recursively. It then opens the child through the link and runs trust_at on it once more.

The cause of the problem is that the recursive call knows nothing about where the link sits in the outer path. For its own walk, the final directory of the target is always "last", so it gets fs_work_dir_trust. That holds even when the link is only an ancestor of the given directory. A group-writable target therefore fails with EACCES. The re-check of the child after the recursion repeats work already done, and it judges by the outer position, so it adds nothing.

I want the outer position to reach the recursion. I will give check_work_path and trust_at a strict_last flag. The top-level call from fs_check_work_path passes true. A link passes on strict_last only when the link is itself the last component of its own path, which is a small is_last helper pulled out of trust_at. Nested links get the same treatment, because the flag narrows at each level. I considered keeping the re-check of the child and only relaxing the recursion. That would judge the same directory twice under possibly different rules. Instead I mark the child as checked and skip trust_at for it, since the recursive walk has already covered it, down to its last directory, with the right rule. The header comment for fs_check_work_path needs to say that the last directory a link leads to is judged by the rule of the place the link holds.

Edge cases still need care. A given directory that is itself a link, such as "to_grouped_above", must still fail. With strict_last passed through, it does, and bad names the real target "grouped_above", because the recursion fills in bad. For "to_grouped_above/missing" the test expects EACCES with bad "to_grouped_above". I need to look at how the missing-tail branch judges the last existing directory, to be sure it still applies the strict rule there after the change. The depth limit and the ownership rule for links stay as they are.

The test should pin down several cases. One is a link to a group-writable directory used above the given one, "to_grouped_above/own", which should be accepted. Another is the same link as the given directory, which should be refused with the target as bad. A third is a missing tail under it, which should be refused at the link. The existing cases stay, including "grouped/missing" and "open/sub" being refused and the foreign-owner links giving EPERM.